zkprobe can show the configuration and look up strings, but it cannot list the recordings the viewer would catalogue or back them up. Users want to script both, for a folder or a card image's private partition, with filtering by kind, and without opening the viewer window.

Today main handles "config" and "string ID" and otherwise prints usage and returns 2. The catalogue and export logic lives in the library's file manager, which expects a list control and a shell for folder browsing and save dialogs. I will put the probe-side adapters and option parsing in a separate unit with its own header, exposing one entry point per subcommand. Keeping that out of main means main stays a small dispatcher. Both subcommands get everything after the first word plus the config path, so they set the manager up from the same configuration the window would.

Dispatch is by first word only, with no fixed arity, because the options vary. The usage text must list both forms: catalogue takes a folder with optional --descend, or a kvfs disk with optional --kind; export needs --kvfs, --to, an optional --kind, and either --row or --all. A test should build a demo card image, list it as JSON, check names, dates and the folder index, check that --kind narrows the rows, and check that export writes files.